The stale marking on result figures, and what Print writes, follow only the sheet's last captured inputs. Picking a disk type or typing a disks-per-group value runs no command, so until the next capture the figures still look current, and Print writes the old sheet instead of what the window shows. A figure should read as stale from the keystroke or pick that moves its inputs away from the last Compute, and as fresh again when they return. Output should first compute whenever the window and the last Compute disagree, so the report always matches the screen.

Today `resultTextStale` calls `totalsStale` and `rowFiguresStale`. Both compare the sheet's own inputs with the basis recorded by the last `computeSheet`. The sheet changes only when the controls are captured, and a disk pick or a typed number does not capture. So the screen can drift from the figures with no sign of it. Print formats the sheet as it stands, and its window test even asserts that uncaptured typing is left out of the report.

I don't want to capture into the sheet on every keystroke. The sheet is written only by Compute, by the exchange with the controls, and by Undo and Redo. Capturing per keystroke would add history steps, and a capture can be refused partway. Instead I'll add a read-only snapshot of what the controls show: the model index plus one optional `RowInputs` per row. A row whose number field doesn't parse has no inputs, so it differs from any basis. New predicates compare this snapshot with the recorded bases. `rowFiguresDifferFromScreen` is true only when the row has a figures basis and the shown row is missing, has a different model, or has different inputs. `totalsDifferFromScreen` is true only when there is a totals basis the screen doesn't match. `resultTextStale` then takes the snapshot and uses these in place of the old predicates.

For output, `computeDueBeforeOutput` says a Compute is due when the sheet is already stale or the screen differs from the last Compute's basis. A sheet never computed has no basis. In that case it asks whether the screen differs from the sheet's current inputs, so untouched controls let the sheet go out as it stands. For the same reason, nothing on an uncomputed sheet is ever drawn stale. Rows a failed Compute never reached have no basis, so they never turn stale. Editing such a row still leaves the totals basis, so the totals go stale and a Compute is due.

The tests should compute a sheet whose third row breaks its rule, then apply each kind of screen edit. The cases are an unchanged screen, a disk picked in row 2, an unparseable field in row 3, an edit to a row never reached, and a model change. For each I'll check row 2, row 3, a never-computed row, the totals, and the compute-due answer. A separate test covers an uncomputed sheet before and after a typed change. The Print window test turns around: it checks that stale marks appear and clear as controls change, and that Print computes first and writes the current sheet. It also checks the Undo entry name, so `entryText` moves into the shared fixture.